The parameter and live-value decoders each keep their own private helper for stripping the padding blanks that "%6.2f"-style formats put before short numbers, and their own length-then-CRC check on a Modbus reply. The same trimming and frame check already live, or are needed, elsewhere in the decoding code. As a result the copies can drift apart, and a fix in one place would be missed in another. I want these decoders to use the project's shared trimming and reply-check behaviour. Every label they fill and every result code they return must stay exactly as it is today.

Today this file carries a local Trimmed function in its anonymous namespace. It finds the first and last non-blank characters and returns the text between them, or an empty string if there are none. It also has a local CheckModbusReply that returns ParamResult::BadLength when the reply size differs from the expected length, ParamResult::BadCheck when CheckCrc fails, and ParamResult::Decoded otherwise. DecodeParamsV12, DecodeLiveV13, DecodeCardParamsV13, DecodeParamsV20 and DecodeParamsMoney each call that check first. Several of them, plus ShowFixedPointLive, wrap the velocity, temperature and pressure strings in Trimmed.

The shared helpers header and source now declare and define a TrimBlanks function and a CheckModbusReply that returns a FrameCheck enum (Ok, BadLength, BadCheck). The typed-field decoder already has its own TrimBlanks, which I'm moving to the shared place too. Once those exist, this file's copies are redundant. Worse, the local CheckModbusReply would clash in name with the shared one once the helpers header is in scope, because it has the same parameters and only a different return type. So the local one can't simply stay.

I'm dropping Trimmed and calling TrimBlanks at every site. The logic is identical: trim on the ' ' character only, and return empty for all-blank input. The label text doesn't change, including for a zero-width or fully blank format result.

For the frame check I'm not changing the callers' contract. They compare against ParamResult::Decoded and return the int code as-is, and other code probably relies on those ParamResult values. So I'm keeping a thin local adapter, renamed CheckParamReply, that switches on the shared FrameCheck and maps Ok to Decoded, BadLength to BadLength, and BadCheck to BadCheck. I could have changed every decoder to return FrameCheck, or used ParamResult directly in the shared code. But ParamResult belongs to this decoder family, and the shared check is also meant for other reply types, so mapping at the boundary is cleaner. The BadCheck case breaks out of the switch to a final return of BadCheck. That gives a defined result after the switch even if the enum someday gains a value, and the compiler still warns about unhandled enumerators. Length is checked before CRC, the same order as now, so a short reply that happens to have a valid-looking tail still reports BadLength.

The five decoder entry points need their calls renamed to CheckParamReply, and every Trimmed call becomes TrimBlanks. I should confirm the header that declares TrimBlanks and CheckModbusReply is reachable from this file's includes. It probably is, since CheckCrc was already used here. I also need to check that nothing else in the project still refers to a file-local Trimmed, and that the typed-field file now picks TrimBlanks up from the shared header.

Tests should pin the mapping. A reply one byte short or long yields BadLength. A reply of the correct length with a corrupted CRC yields BadCheck. A valid frame yields Decoded and fills the labels. For trimming, a value formatted as "%6.2f" that is short, say a single-digit number, must come out without leading blanks, and the four-decimal sum labels must stay untrimmed, as they are now. A direct test of TrimBlanks on an empty and an all-blank string, both returning empty, would guard the shared helper itself.